Today, decoding a stored tensor payload only works by reading it through an open file descriptor. Callers that already have the stored bytes in memory, such as a mapped file or a range fetched from a remote object, have to write them somewhere readable or copy them into a descriptor-backed path before they can be verified, decompressed and un-shuffled. I want the same decode, with the same checksum refusal, size checks, zstd decompression, un-shuffle and copy to host or device, to run directly on bytes the caller holds in memory. This serves both single payloads and chunked tensors. Results and error messages must match the descriptor path exactly.

Right now `decode_stored_payload` calls `read_verified`, which reads `stored_nbytes` bytes from the descriptor into a `host_buffer`. It digests them block by block as `read_range_into` hands them over, then checks the checksum field and `digest.matches`, throwing "checksum mismatch" on failure. After that the function runs `decompress` or the size check, and then `unshuffle`, all by value on that owned buffer. Every stage assumes a `host_buffer` it can move from. That is why in-memory bytes have no way in: `decompress` takes the buffer itself, and `zstd_decompress` takes a `const host_buffer &`.

I'll split the pipeline into three parts: verification, decoding, and where the bytes come from. The checksum tail of `read_verified_into` becomes a shared `check_digest`, so the fd path and the memory path refuse corruption with identical text. For memory I add `verify_in_memory`. It builds a `stored_digest` and, when `wanted()`, feeds it the bytes in pieces of at most `digest_block_size`. It then calls the same check. Feeding by blocks keeps the digest's view the same as a read would give. I'd rather not assume `update` over one huge span behaves identically.

The decode stages change to take a `const uint8_t *` plus an optional `host_buffer *owner`. `zstd_decompress` only needs a pointer and a length, so it takes `stored, stored_nbytes`. The owner is handed on only when no decompression happens: for `codec_none` or an uncompressed payload, the fd path can still move its read buffer straight into the result. The memory path has no owner, so it copies into a freshly populated buffer, skipping `memcpy` when the length is zero. The other option was to always copy caller memory into a `host_buffer` first and reuse the old code. That costs a full extra copy of every compressed payload before decompression, which is exactly the waste I want to avoid. After decompression with an owner, I reset `*owner` so the stored bytes are freed before `unshuffle` allocates. This matters because `decode_stored_payload` now holds `stored` as a named local.

`decode_verified` collects the compressed branch, the "stored size differs from logical size" failure, and the unshuffle step. `decode_stored_payload` becomes a read plus `decode_verified(..., stored.data(), &stored)`. `decode_stored_bytes` calls `check_description`, verifies in memory, then decodes with a null owner. In this path `file_offset` is ignored, and the header says so.

Outside this file, the chunk and payload entry points need memory variants. `decode_chunks_memory` rejects a null address when `length` is non-zero. It releases the GIL and validates the chunk list. It then bounds each chunk's offset against `payload_base`, `memory_offset` and `length` with subtraction ordered to avoid overflow, before handing `memory + (start - memory_offset)` to `decode_stored_bytes`. The payload variant requires `length == stored_nbytes`. The byte source also gains a block mode. That is adjacent work and probably feeds these callers with head/tail ranges.

Tests should decode the same file both ways, by fd and from a mapped or loaded buffer, and compare outputs. They should cover each combination: zstd and uncompressed, shuffled and not, and a zero-length payload. A flipped byte must produce the identical "chunk N checksum mismatch" message on both paths. A payload larger than `digest_block_size` should be included so the block loop runs more than once. Uncompressed payloads with a size mismatch must still fail. Chunk ranges just past the end of memory, or below `memory_offset`, must be refused.